The CLI contract test for long compiler output, LongCompilerOutputFitsInBoundedMemory, can hang. It forks the test process itself to start the CLI under a memory limit. If another thread of the test binary holds a lock at the moment of the fork, the child can block on that lock and never finish. The test's final check is also slow, because it searches the log for a 40 MB expected line. The test should still check the same things: exit status, line count and the long line, under the same memory bound. It should not depend on what other threads are doing, and it should not spend its time in a search.

Right now the test calls fork(). In the child it does chdir, setenv, freopen of stdout to log.txt, and setrlimit of RLIMIT_AS to 300 MB, except under AddressSanitizer. Then it calls execl on the CLI. Between the fork and the exec the child only has the thread that called fork. freopen and setenv can take locks that another thread held at fork time, for example in stdio or the environment or the allocator. When that happens the child waits forever and waitpid never returns. The fix is for the test process never to run library code in a forked copy of itself.

I'll start the CLI through std::system with a shell command. The command does the cd and sets PB_TOOL_Compiler for that one command. It runs `sh -c` with `ulimit -v 307200` before `exec` of the CLI. In kilobytes that is the same 300 MB bound. Under __SANITIZE_ADDRESS__ the bound is empty, as before. The command sends stdout to log.txt and reads stdin from /dev/null. I could have used posix_spawn with file actions, but it can't set an rlimit, so a shell that runs ulimit and then exec is the simplest. Every path goes through a shell, so it needs quoting. ShellQuote already exists in the testing helpers inside an anonymous namespace. I'll move it out of that namespace and declare it in the header. The CLI path is quoted inside the inner `sh -c` string, and that whole string is quoted again. std::system returns a wait status, so the WIFEXITED/WEXITSTATUS check stays as it is.

One thing changes. Before, only the CLI had the address-space limit. Now the inner `sh` applies it and then execs the CLI, so the CLI still gets the limit. The outer shell and the redirect are not limited. If exec fails, the shell's status is nonzero, so the test still reports the failure.

For the log check, log.find of the whole 40 MB string tries a match at every tab. That means repeated long compares over a log with five million short lines. Instead I'll find the first "\tbbbbbbbb". Only the long line should contain that, since the short lines come from `yes 1234567`. Then I'll assert it was found and compare long_line once at that offset. The test should still require exactly 5,000,000 short lines and an exact match of the long line followed by its three CRLFs and "\tOptimizing...".